Limbo resolution for interrupted two-database writes can run only over the program's own open databases or over connections it opens itself by name. Background jobs need to run it on their own attachments. The job must still be able to cancel. If one database cannot be reached, the run should leave it pending rather than fail outright.

Today `resolver` has two forms. One works on `db::Database` pointers, where a null pointer means that side is missing. The other takes connection names and opens and closes its own attachments. Neither fits a job that already runs under a `db::JobControl`. That job should attach through the job so cancellation and cleanup stay with it. I am adding a third overload that takes the job and two `db::Connection` values. A connection with a blank name, after trimming, is skipped, which is how the ERP side means "no integration". A `db::DbError` during attach is caught. I then check `job.checkCancelled()` so a cancelled job does not pass as an unreachable database. Otherwise that side becomes nullptr and stays pending, as the header promises.

After both attachments I check cancellation once more. Then I delegate to the pointer-based `resolver` and fill in `coletas` and `erp` on the report from the connection names. The pointer form alone would not do this. Tests should cover four cases: a blank ERP name gives no integration, a failed attach leaves that side pending, cancellation during a failed attach propagates, and the report names match the connections.